The main window has no way to take back a change. A wrong mark, a cleared grid or a dialog's edits are lost for good, and there is no Edit menu and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Ctrl+N should start a new system too. The window also throws away the results of several document commands, such as clearing and switching rules, so a refusal never reaches the user. The window should offer undo and redo and report every refusal. Its idea of unsaved work should follow the document's history, so that even one marked number counts as work.

Today `clearAll` asks with text "2104" only when `hasUnsavedWork()` is true, and that needs both `modified()` and `hasWork()`. It then casts away the result of `document().clear(false)` and of `nameNewSystem`. `settingsChanged` does the same with `setPricePerColumn` and `setRules`. `openSystemFile` tells a real failure apart from "the user kept the rules" by testing whether `error().what` is empty. `activateFromOtherCopy` asks before replacing only when `hasWork()` is true. Only `reopenForChanges` and `openSystemFile` actually show their errors.

The document is gaining a history, and `modified()` now means "not at the saved step", so undoing back to that step makes the system unmodified again. That makes the extra `hasWork()` test wrong: a system with one marked number is modified, and losing it should prompt. So `hasUnsavedWork` becomes just `modified()`, and `activateFromOtherCopy` asks on `modified()`. `Status` now separates refused, unchanged and done. A `failed()` test therefore replaces the empty-message convention in `openSystemFile`.

I add a small `report(Status)` that shows the error only on failure. `reopenForChanges`, `setRules`, the new `undo` and `redo` slots and `clear` all go through it, so no refusal is dropped. The window is the natural owner because `showError` lives there. `clearAll` now returns early while a development runs and leaves the question to `mayReplaceWork`. This is because a shortcut can reach it at any moment, not only the menu. Clearing a developed system is allowed because it is a single step that undo restores. I call `nameNewSystem` only when the clear actually succeeded, so a refused clear does not rename the open file. The `setPricePerColumn` call loses its cast; I need to check its declaration still compiles cleanly without one.

Elsewhere, the menus gain an Edit menu and the new shortcuts, and each condition dialog is wrapped in an edit step so that its clicks become one history entry. Tests should cover several cases. Clear followed by undo brings back numbers and columns, and undoing to the saved step clears `modified()`. `clearAll` does nothing while developing. A refused `setRules` produces a message. One marked number makes `activateFromOtherCopy` ask before replacing.